A posture checker whose record identifies its expression by tag, with no expression text, currently shows an empty value in the Driving Posture Check table. The table should show the current value of the bound expression object, and that value should stay correct after the expression is renamed. Checkers bound only by text must keep working as they do now. This matters because the applications record their checkers by tag, and an empty value column makes the posture check useless to the user.

At present valueOf evaluates only checker.expression_text, using EXP_ask_value against CONTEXT_ask_work_part(). When that text is missing or empty it returns "". A checker recorded through the by-tag evaluation path carries an expression tag and no text, so its row comes out blank. Resolving a stored name would also fail after a rename. The tag is the reliable handle.

When checker.expression is set, I will ask the expression object for its current variable name with EXP_ask_variable_name and take its owning part from EXP_ask_part_of_exp_part. I then evaluate the name in that part rather than in the work part, because the expression may belong to a part other than the one being worked in. The returned name is host-allocated, so a HostString holds it and frees it. If the name lookup or the evaluation fails, the function returns "" rather than falling back to the text. A tagged checker that cannot be resolved should show nothing instead of some other expression's value. The existing text path stays as it is for checkers without a tag.

The test should create an angle expression "hip_exp" with value 58 in m1. It then creates the Driver_Posture validation object, sets a 50–60 range requirement, and binds the result by tag under the name "Hip_Point_Angle". Running the check group, the first row should read checkgreen_sc, "Angle\n-Hip Point", "50.00 ~ 60.00", "58.00". The test needs host/expr.h for the expression call and host/memory.h for SM_free.